The block-processing routine's pass-through and channel-filling logic is harder to follow than it needs to be. A counter tracks the same value as the channel count, the byte size is computed twice, and the "no channels" case is folded into the bypass branch. The goal is to make it read plainly without changing what any output receives.

Right now `ProcessBlock` keeps a `copied` counter, but every path sets it to `channels`. The bypass branch runs when `bypassed || channels <= 0`. With no channels, its copy loop simply does nothing. Otherwise `engine.process` runs. After that, each output from `copied` up to `nOut` is filled. It gets zeros when `copied == 0` and a copy of `outputs[0]` otherwise. Because `copied` always equals `channels`, the counter is noise. Putting the zero-channel case under bypass also hides the real rule, which is that the engine is only called when there is at least one paired channel. I plan to drop the counter and loop from `channels` directly. I will split the branches into "bypassed" and "else if channels > 0", compute the byte count once, and add a comment stating the rule for unpaired outputs.

This should change no behaviour, so a test should pin down the current behaviour exactly. Bypass copies inputs to outputs and skips the copy when the buffers are the same. When nIn is 0, the engine is not called and extra outputs are silent. When nOut is greater than nIn, the extra outputs match `outputs[0]` after processing. Separately, the `learnCancelRequested` member in the header belongs beside `learnThread` with its comment, so I'll move it there.